When a trie's arrays let the same node be reached along several paths, fuzzy_match_video pools that node's videos once per path. The edge bound on the walk does not stop this, so a small, malformed index with one heavy leaf behind many parents can make a video query pool far more entries than the index holds. Pooling should be bounded by the index size. Modest sharing should still rank exactly as reference_rank does, and excessive sharing should stop with a fault.

The array walk is now bounded by 2·(N+E)+2 edges. A walk over a tree follows each edge at most once, so going past that bound proves the arrays are not a tree. That bound counts edges, though, not the payload behind them. In a fan-in shape, a root with many children labelled 'a' all pointing at one leaf 'b', the edge count stays tiny. Twenty parents give roughly forty edges, well under the bound. Yet the leaf is reported once per path, and video ranking pools its full list of video entries each time. With a leaf holding 1000 videos, the pooled total grows with the number of parents and not with what the index stores. So the video pooling needs its own limit, tied to the index's stored entries. Per-path pooling is still allowed so that legitimate answers match reference_rank. Only once the total goes well beyond the index's size should it throw InternalFault. I still need to check how the ranking side counts pooled entries and where that guard belongs.

The test should build the fan-in trie twice. It gives the heavy leaf 1000 ids with varying counts, uses IdMode::Int32 with video_int32_ids sized to match, and queries "ab" at distance 0 for 5 videos. With 2 parents it should equal the rendered reference_rank and be non-empty. With 20 parents it should come out as "fault".